When the program starts another program and lets it run, it still closes the thread and process handles by hand with separate CloseHandle calls. Other places in the project are moving to an owning handle. This file should do the same, so that handle ownership is expressed one way everywhere. Its includes also need to follow the headers, which have moved into rules, win32loader and win32ui folders.

Right now Win32Processes::WinExec calls CreateProcessW. If that fails, it throws an Exception built from messages::CannotStart. If it succeeds, it calls ::CloseHandle on started.hThread and started.hProcess because it keeps neither. The other places that start processes now wrap both handles in win32::Handle objects that close them on scope exit, so this file should use the same owner. I'll put both PROCESS_INFORMATION handles into const win32::Handle locals right after the call succeeds. The destructors then do the closing when the function ends. Since the locals look unused, I'll add a short comment saying the process is started and left to run, and that neither handle is kept.

The includes need updating as well. Exception.h and Messages.h now live under platform/rules and FullPath.h under platform/win32loader, and Handle.h needs adding. Nothing here is meant to change behaviour; the existing WinExec tests should still pass.